The reference list window reports a missing or unreadable list file through the global message box call, so tests cannot capture or check the error text without a real dialog popping up. The window should report these file problems through a message channel the caller passes in, as the map, note and converter windows do.

Today ReferenceListWindow's constructor calls loadRows(data), and when readLines on the data folder path fails, it fills in the file name if the status lacks one and calls the free showMessage with a null parent, since the window is not yet shown. That call goes straight to a real dialog, which makes the error path awkward to exercise and differs from the other windows, which now hold a MessageSink. I thread a const MessageSink& through the constructor into loadRows and call messages.show there. I take it by reference instead of storing it like MapViewerWindow or NoteWindow do, because this window only reports during construction; nothing after loadRows shows a message.

The header needs messages.h, the constructor drops explicit because it now takes three required arguments, and a comment states that messages arrive before the window is shown. Every place that builds this window probably needs updating to pass a sink. A test should give it a recording sink and a missing file, then check for one Error message with a null parent whose text is describeFileFault for the named file, and an empty list.